Saving settings files such as the envelope points is not crash-proof. Data is never flushed to disk, so after a power loss the file may be empty or cut short. A saved file also loses its permissions, and a file reached through a symbolic link has the link itself replaced. Saves should leave either the old file or the complete new one, keep permissions, and follow links.

Right now SaveEnvelopePoints builds the byte buffer itself and then writes it to a name from TemporarySibling. It cleans up the temporary file when the write or the rename fails, and renames it over the path with RenameFile. Nothing calls fsync on the file or on the folder. The temporary is created fresh, so an existing file's mode is lost. If the path is a symlink, the rename replaces the link. The same write, rename and cleanup sequence is copied into the registry, the hot keys, the desktop entries and the stored WAV format, and each copy has small differences.

I will move this into one shared ReplaceFileContents built on a ReplacingFile class. That class creates the temporary file with O_EXCL, gives the file the old mode only after writing, syncs the data, renames it, and then syncs the folder. Each save site then collapses to one call. Fixing the copies one at a time would let them drift apart again. RenameFile and TemporarySibling go away, so every caller has to switch. Tests should check that a failed write leaves the old file and no stray temporary, that permissions are kept, and that a symlink target is replaced through the link.